Opening the longest data lists, such as a grading list with half a million rows, is slow and uses far too much memory. Every cell of every row is turned into text when the list loads, although only a screenful is ever shown at once. Before that, an unfiltered list is also read a second time just to count its rows. I want these lists to open quickly and stay lean. Sorting, the check on whether names run in order, finding a row by key and name-prefix search must all behave exactly as they do now, including for names with accented or other non-ASCII characters.

Today `LoadFromDatabase` builds the query and, when there is no filter, first runs a `Select Count(*)` on the source so it can size the columns. It then calls `queryText`, which turns every cell into a `QString`. Display type 3 rewrites columns 2 and 3 into a date range and a key, and type 4 appends a copy of column 0 as the code column. The result goes to `m_model->setColumns`, followed by `UpdateNameIndex` when the engine did the sorting. On a half-million-row list that means a `QString` per cell, each converted from the file's UTF-8, plus a full extra pass for the count.

The fix is to keep the cells as the file's UTF-8 and make text only when a row is drawn. The connection gets `queryUtf8`, which packs each column into one byte array with end offsets, and the model gets `setUtf8Columns`. I also drop the count query, because the packed columns grow without a row hint. Display type 3 is different: it rewrites cells in place, so it keeps the text path. It calls `queryText` with no row hint, hands the result to `setColumns`, calls `ApplySort` and returns early. That branch no longer chooses between `UpdateNameIndex` and `ApplySort` on `sortedByEngine`, so I still need to check that `ApplySort` leaves `m_namesAscending` right for type 3. Type 4's duplicated code column works the same on UTF-8 columns: I append `cells[0]`.

I could call `makeText` in the model before every name comparison, but that would undo the saving the moment the list is checked or searched. So `UpdateNameIndex` and `FindRow` need byte-level versions of `compareUpper` and `compareUpperPrefix`. While both sides are ASCII, byte i of the UTF-8 is character i of the text, so indexes line up, and uppercasing `a`–`z` by hand matches what the text version does for ASCII. As soon as either side has a byte of 0x80 or more, I convert the whole cell with `QString::fromUtf8` and call the existing text comparison from the start. That keeps the results identical for non-ASCII names and costs nothing for the common case. For the prefix search, `t` is already uppercased text, and an ASCII byte compared with a non-ASCII character of `t` still orders correctly, because uppercasing never takes an ASCII letter out of ASCII. In the text comparison, a shorter name that matches as far as it goes sorts before `t`. The byte version must return the same, which is why it compares sizes at the end.

Finding by key moves into the model's `findRow`. In UTF-8 mode it compares the cell's bytes with `value.toUtf8()`, which for valid UTF-8 is the same as text equality. Each lambda checks `holdsUtf8()` so one code path serves both storage modes.

Elsewhere, the model has to turn its cells into text before any in-place edit or custom comparison sort; `setCell` and `sortWith` call `makeText` for that. Its plain `sortBy` compares bytes, which gives character-code order, so that path needs a look where it may differ from `QString::compare` on UTF-16. The connection also has to refuse a column that grows past what a 32-bit offset can hold.

A test should load an unfiltered and a filtered list of each display type and check the rows and the type-4 code column. It should check that `UpdateNameIndex` sets `m_namesAscending` correctly for mixed-case ASCII names, for names with accented letters, and for a name that is a prefix of the next. It should run `FindRow` by key and by name prefix with ASCII and non-ASCII input on a list in name order and on one that is not. Finally, it should confirm that editing a cell after a UTF-8 load still shows the new text.